"全部暂停" (pause all) misses channels that are still waiting in the start queue. If I pause everything right after load, before the queue has drained, those channels start later anyway. The wanted result is that they stay stopped, count toward the number pause-all reports, and have "暂停中" saved as their stored state. Two related points: a child that has never reported progress should not show as up, and a row revived by "run all" should come back with a failure count of zero, not its old count.

Startup happens in two steps. LoadChannels(true) queues the rows, and StartNext is then called until it returns false. In between, a row is in the queue but has no child. PauseAll probably looks only at rows that are running, so a queued row is neither counted nor marked. The next StartNext call then launches it, which undoes what the user asked for. I'd rather fix this in PauseAll, by having it act on queued entries too, than have StartNext check pause state when it dequeues. A pause should be recorded at the moment the user asks for it, and the saved state should say "暂停中" even if the queue never drains. I still need to check how the queue is stored, so that pausing either removes entries or marks them in a way StartNext respects.

To test this, the fixture's Open needs a way to skip StartQueued, so a test can catch rows mid-queue. I'll add a start parameter that defaults to true, so every existing test keeps its current behaviour. The new test opens two channels without starting them and expects PauseAll to return 2. It then drains the queue, expects no children in any row, and expects the stored strAVState under "1+" to read "暂停中". That last check shows the pause reached the config file, not just memory.

While I'm here, I'll add two checks. In the reload test, right after the three children start, View(0).up must be false, because a child that has never reported progress hasn't shown it is working. In the context-menu test, the row revived by "run all" must have failures back at 0. Whichever of these the engine gets wrong today needs fixing alongside the pause change.